The status bar never shows where the last run stands. The menus' hints overwrite the status line, so messages like "Exécution..." or "Arrêté ligne 8 : ..." vanish. I want a permanent spot in the status bar that always shows the run state, so the learner can see whether the program is running or where it stopped.

Right now buildConveniences adds two permanent widgets, caretPanel_ and Panel2, to the status bar. It does that by taking Panel2 (the time) out and then adding the caret panel followed by Panel2, so the time stays at the right end. Anything about the run has to go through StatusLine, and the hover hints of the menus overwrite that line. So a message like "stopped at line 8" is lost as soon as the mouse moves. TForm3 already reports the run state through its runStateChanged signal. The fix is a new QLabel, runStatePanel_, connected straight to QLabel::setText. It goes in as a permanent widget before caretPanel_, which keeps the time last.

I give the label an object name so tests and styling can find it. The header gets a runStatePanel() accessor for the same reason. The member starts as nullptr until buildConveniences runs.

A test should check that once runStateChanged is emitted, the panel holds that text. It should also check that the text survives a later write to StatusLine.